The CW and phone keying forms each carry their own private copy of the code that turns a repeat time in seconds into a timer interval in milliseconds. The phone form also spells out the wave player reset steps inline when a function key plays a message. The copies are identical now, but nothing keeps them that way, and a fix to one could easily miss the other. I want both forms to share one definition of each behaviour, with loading settings and playing messages working exactly as they do today.

Right now the phone form and the CW form each have an anonymous-namespace function, repeatInterval. It reads the text with CWFrm::NumberIn and throws kTypeMismatch when that yields nothing. Otherwise it rounds seconds times 1000 with std::nearbyint and throws kInvalidProperty if the result is below 0 or above 65535. LoadVoiceSettings and LoadCWSettings use it to set tmrRepeat from txtPHLoop and txtCWLoop. The two bodies are character-for-character the same, so the cause of the problem is plain duplication. I'm moving the helper into the shared keying header as RepeatIntervalMs and deleting both copies. I prefer that to having the phone form call into CWFrm's file, because the rule belongs to neither form.

FKeyPhone has the same kind of problem. It sets Notify false, Wait true, Shareable false and DeviceType "WaveAudio", then issues "Close", all before assigning FileName. I'm pulling that sequence into ResetWavePlayer in the same shared header so other wave-playing paths can probably reuse it. The order of those steps has to stay as it is, because the close happens before the new file is set.

The CW file no longer needs <cmath>, so that include goes. The new shared implementation has to include it instead. The phone file's numberOf still calls NumberIn and Error, so I'll check that its includes still hold up. The error codes and message texts have to carry over unchanged. A test should pin the edge cases: an input of 65.535 gives 65535, a slightly larger value throws kInvalidProperty, a negative value throws, non-numeric text throws kTypeMismatch, and rounding to nearest stays as it is. A second test should confirm the player's flags and the Close command are set before playback.